When I delete selected recordings from the card and the camera answers the delete request with a refusal (a 404, or a reply that says Failed), the refusal has to be treated as a failure. The row has to stay in the table, because the file is still on the card. The status bar has to say how many of the selected files could not be deleted, name each one, and give what the camera said. A camera that refuses should never leave the user thinking a file is gone when it is still there.

The card-changes test already covers a delete where the camera closes the connection early. In that case the row for the file that was not deleted disappears from the table's expected rows while the file stays on the card. There is no case where the camera does answer but declines: a 404, or a body saying Failed. What I want is a delete that is only counted as done when the camera actually confirms it. Any other answer should be recorded as a refusal. The engine probably gets a list of "NAME: why" entries for the refused deletes, next to the existing failure count, so the status can name each file with the camera's reason and not just give a number.

To check this, I add two data rows. One uses the simulated fault "camera fault 404 delete once" and the other "camera fault refuse delete once". Both select rows 3 and 6, and both confirm the usual question. R6.MP4 remains on the card while R3.MP4 is deleted, and the table still has every row but row 3 afterwards, so row 6 is kept, unlike the close-early case. The status comparison stays on.

In changesTheCard, when the first command mentions 404 or refuse, I also require that the status begins with "1 of 2 selected files could not be deleted: R6.MP4: the camera ". I pin only that prefix because the wording of the camera's reason can vary. What the test has to establish is the count, the file name, and the fact that the camera is named as the source of the refusal.